Variables holding a PackageSpec are called "spec" in the benchmark helper, the test support, the golden writer tests and the build command, and they read ambiguously next to other "spec" notions. Rename them to "description" everywhere so the code reads consistently. Behaviour must not change.

The signedPackage benchmark helper builds a PackageSpec named "spec". It sets the name to "bench" and the version to 0x06306600, and it adds one 4096-byte "bin/tool" file. It then hands the spec to writePackage into a StringSink and aborts if the write fails. The same local name appears in the test helpers simplePackage, packageBytes and bundleBytes, in the golden writer tests, and in BuildRequest and applyBuildOption. I want a single term for "the description of a package to write", and "description" fits. I rename the local and the BuildRequest member only. Keeping "spec" in some places would leave the inconsistency this rename exists to remove.

This is purely mechanical. In the benchmark, every use of the variable becomes description: the field assignments, the files.push_back and the writePackage argument. Nothing else in the function changes. The type names PackageSpec, BundleSpec and FileSpec stay as they are. The BuildRequest member is renamed too, so every reference to request.spec probably needs a look. No new test is needed. The existing golden byte tests and the benchmark must still build and produce the same bytes, which would show nothing changed.